The formula box's list of accepted characters (Backspace, Enter, Ctrl+V, brackets, operators, the point, digits and ^) sits in an anonymous helper. It is reached through a one-line static wrapper whose name and comment say little. I want one clearly named member that answers "is this a formula character", usable by both the key handler and the design table.

Today an anonymous-namespace IsAcceptedCharacter holds the switch over character codes. GsEdit_KeyPress calls it directly. A static member GsEdit_Accepts only forwards to it, so that the design table's TextBoxBinding can point at something on frmCalcSolver. That gives two names for one rule, and the header comment "GsEdit_KeyPress asks no message" is hard to read. I'll move the switch into a static member, IsFormulaCharacter, and delete both the wrapper and the anonymous namespace. KeyPress then calls the member, and the binding table takes &F::IsFormulaCharacter in place of &F::GsEdit_Accepts. The header comment gets rewritten to say what the function decides. The parameter becomes charCode in the declaration.

Behaviour must not move. The same codes are accepted, and Enter is still zeroed in KeyPress because KeyDown has already calculated. Any other reference to GsEdit_Accepts probably needs a search. In the same pass I drop the unused Kind enum and ControlKind visitor, since Bind already carries the kind. A test should confirm that each listed code is accepted, that letters and other symbols are rejected, and that Enter through KeyPress comes out as 0.